Listing the memory map currently builds its text through dynamically allocated strings: the listing, each row and each property label are separate temporary strings, and the command then copies the result into the response. The shell command should instead get its listing written directly into a fixed buffer the caller provides, with no heap use. The output must not change: the same empty-map message, the same header and rows byte for byte, and a long map still ending after the last whole row that fits.

Today `ListMemoryRegions(maxCharacters)` returns a `std::string`. It starts from `kNoRegionsText` or `kHeaderLine`. For each region, `Row` formats into a 96-byte array, wraps it in a string, and gets its property label from `PropertyText`, which also returns a string. A row is appended only while `text.size() + row.size()` stays within `maxCharacters`. `ListRegionsCommand` passes `sizeof response.data - 1`, because the terminator counts toward the answer's length. A call with regions therefore allocates several times just to produce text that ends up in a fixed response area.

I'll change the signature to take a `std::span<char>` and return the number of characters written, with no terminator. A small append routine copies a piece only if it fits whole in the remaining space. That keeps the "only whole rows" rule, and a buffer too short for the header or the empty-map message gives zero characters. The property label is formatted into a 16-byte array, and each row into a 64-byte stack buffer. The longest row, with an unknown property printed as its full 32-bit value, still fits there. I also check that snprintf's result is positive before copying. I'm not keeping a string-returning wrapper, because that would bring the allocation back. The command then uses a local array of `sizeof response.data - 1` and passes a `std::string_view` of the written length to `AnswerText`. The header drops `<string>` for `<span>`, and I need to check for any other callers of the old signature.

The tests call the old form with 1023. I'll give them a `Listing()` helper that uses a 1023-character array, the size the test comment gives for the command's listing, and builds a string from the returned length. With that helper, the tests should confirm the empty-map text and the byte-exact listing, including high address bits not shown and an unknown property value. They should also confirm that 30 regions yield 44 header characters plus 25 rows of 39, ending on row 25.